The period sales printout is slower than it needs to be. It builds the full sales list with its summary lines, throws those summary lines away, and then runs two more sum queries over the book to get the government and private totals. On a large plant that is several passes over the same rows for one printout. I want the report to read the book once and take its government, private and overall totals from the rows it actually lists. The printed figures must stay the same, including the data-level limits and rows with no class.

Today salesPeriodReport calls buildSalesList with the kind set to Period. That builds every summary line and then drops them, keeping only the plain rows. After that, periodTotals runs a separate `select sum(m3), sum(kum), sum(vatkum), sum(hap)` twice, once with `kawn_sa = 'K'` and once with `kawn_sa <> 'K'`. Both queries add reports::levelCondition for the level. So the report pays for summary queries it never prints and for two more aggregate scans. The plain rows it already holds cover the same period and the same level.

I will add a companion to buildSalesList, salesListRows, that runs only the list's select and returns the rows in order, with no summary lines. The select will also return `m.kawn_sa = 'K'` and `m.kawn_sa <> 'K'` as two flags on SalesListRow, government and privateSector. periodTotals then folds the listed rows into two Totals. Rows with neither flag are skipped. That matches the old SQL: a null kawn_sa makes both comparisons null, so such a row fell into neither sum before either. I thought about keeping the SQL totals and only skipping the summaries. But summing rows already in memory is cheaper, and the totals then agree with the rows printed by construction. Unlike the receipts report, which needs government receipts at every level, both sales sums were already inside the level. So there is no level special case here, and the report_filters include can go.

One subtle point is rounding. The old totals rounded double SQL sums once, to 2 places for m3 and 0 for the amounts. The new ones add the per-row values as the list holds them: m3 as money::Exact, then Decimal::fromExact to 2 places, and kum, vatkum and hap as integers. If stored amounts are not whole won, the totals could move by the per-row rounding. They would then match the printed rows, which I think is the better answer, but it needs a check against real data. The "all" line stays the sum of the government and private totals.

The receipts period report should get the same treatment, with a receiptListRows and flags on ReceiptListRow. The benchmark should measure the printout against the floor of reading the rows. Tests should pin several things: government and private totals equal to the old aggregate queries on a fixture that mixes 'K', other letters and null classes; level filtering respected; government plus private equal to the overall line; and salesListRows returning exactly buildSalesList's non-summary rows in the same order.